The small thrown objects (spark, bubble, flozer) each carry their own copy of the same tile checks and bounding-box arithmetic in Update. The copies are hard to keep in step. Each object should keep its present behaviour against walls and floors, with that logic written once and shared.

SPARK::Update truncates its position and probes three tiles. The first is the tile REACH below its centre. The other two are the tiles REACH to its left and right at its own row. Any solid one sets Fading. It then builds Box by truncating each bound of a square of REACH about Position. BUBBLE and FLOZER carry the same probes and the same Box arithmetic. They differ only in how they react, because they bounce separately off the floor and off the sides.

Since the reactions differ, I'll share the measuring and not the response. I'll add a BoxAbout helper next to BOX, and a ProbeTiles that returns separate Below and Side flags. Each caller then keeps its own reaction. Spark ORs the two flags, and the others branch on each flag on its own. The truncation toward zero and the > 0 solidity test need to stay exactly as they are, or objects near zero or negative coordinates would shift. Since these objects already have collision tests, those are probably enough, maybe with a direct check that BoxAbout truncates negative bounds toward zero.